Some restore tests build their saved state by hand instead of through the shared save fixture. The test that checks nothing is written outside the destination creates the dated save folder, writes a copy, and sets its time step by step, so it knows the save-folder layout and naming by heart. If that layout changes, this test breaks or quietly tests something else. The tests should build saved copies through the fixture, as the other restore and candidate tests do, and keep checking exactly what they check now. Some small test setup, like how one mail version is derived, could read more plainly.

Today NothingIsWrittenOutsideTheDestinationWhateverTheListSays builds its save by hand. It joins save.root() with "2026-12-7\\", creates that folder with plat::CreateFolder, writes "a.txt" with "payload", and stamps it with plat::SetFileTime and save.FileTime(At(10)). It then writes a quzFileList.txt whose seven entries all name "a.txt" as the saved file and give hostile or odd sources. These are sources that climb out with "..", one with mixed separators, a relative one, one ending in "dots\\..", a plain src + "ok.txt", and the copy's own path in the save folder. The problem is that the test itself hard-codes the dated folder name, the copy's name, and how its time is set. The fixture's SaveCopy already does this for the SavedTable tests, so this test is the odd one out.

I'll make the copy with save.SaveCopy(src + "ok.txt", "payload", At(10)) and keep the path it returns. The hostile list is still written over the top, at save.root() + "2026-12-7\\quzFileList.txt". Its entries now name "ok.txt", because that is presumably the name SaveCopy gives the copy of src + "ok.txt". I need to confirm that SaveCopy keeps the source's file name and puts an At(10) copy in the "2026-12-7" folder. If not, the list points at nothing and the test proves less. SaveCopy probably writes its own list entry as well. Overwriting the list on purpose is what makes this a "foreign" list, and the existing ASSERT_EQ(table.Count(), 7) will catch it if an extra entry survives.

I'm not adding a separate fixture helper just for writing a raw list. The list here is deliberately malformed and only this test needs it, so writing it inline with WriteFile stays clearer. The self-referencing entry and the in-place request both use the returned copy path rather than a rebuilt one. That way they follow the fixture if the layout moves.

What the test pins down stays the same. Restoring in place with "relative.txt", the escaping path, src + "ok.txt" and the copy itself still gives Done of (2, 2). No escaped.txt appears in the destination or the temp root. Both src + "ok.txt" and the copy still read "payload", so restoring a copy over itself does not truncate it. The first half of the test, not touched here, keeps its own checks.

In RoundTripTest I'll fold mail2 into one const expression, taking a copy of mail1, replacing four bytes at 100000 with "WXYZ" and appending Pattern(3, 3). The temporary lives until the end of the full expression, so the reference that replace returns stays valid for the concatenation. The content is byte-for-byte what the three statements produced, so mail3 and mail4 derive exactly as before.